The headless test backend is hard-wired to the Keldar client. It finds templates through the client's resource table, and the status line is keyed to IDC_STATUS. Any other application sharing the platform layer cannot be driven headlessly. The backend should show whichever application's templates, pictures and named main-window controls it is given.

Today HeadlessBackend has a default constructor, and its Impl includes the client's res/resource.h. SetControlText records "status: ..." only when the control belongs to m_main and its id is IDC_STATUS. Every other control becomes "text <id>: ...". That check ties the platform layer to one program's ids. The backend should instead take a const ApplicationResources& and keep it in Impl. The status special case then becomes a lookup of the control id in the main window's names through m_resources.MainWindowName, and the recorded prefix comes from the name itself. Keeping a global FindDialogTemplate inside the backend would leave the coupling in place, so the resources are passed in explicitly. The Qt backend gets the same constructor.

Every test fixture and helper that builds a HeadlessBackend needs to pass ClientResources(). The client's resource file exposes that function, and the old free Find functions stay as thin wrappers over it. The Impl keeps only a reference, so the resources object must outlive the backend. That holds because ClientResources() returns a function-local static. Tests should pin down that the log still reads "status: Keldar conectado no slot: 0" for the client. They should also check that unnamed main-window controls and controls in other dialogs still log as "text <id>".